The host emulator's device memory fences are plain sequentially consistent thread fences. Under the ThreadSanitizer race check (tsan preset), ThreadSanitizer does not model fences. Device code that is correctly ordered only by __threadfence and relaxed atomics is then reported as racing. Fences should carry the ordering in race-check builds too, so that correct fence-based kernels pass.

Today __threadfence, __threadfence_block and __threadfence_system each call std::atomic_thread_fence with seq_cst. Blocks run on several host threads, and device atomics are relaxed, so these fences are what carry the ordering. That works on real hardware and in normal builds. ThreadSanitizer, though, ignores standalone fences. A kernel that publishes data, fences, then sets a relaxed flag gets no happens-before edge, and the check reports a false race.

When VASK_RACE_CHECK is defined, I will have all three fences go through one shared helper. In that build it does an acq_rel fetch_add(0) on a single function-local static atomic, which ThreadSanitizer does model. Every fence then synchronises with every earlier fence on any thread in run order. That is stronger than the device guarantees and can hide some real races. I will say so in a comment rather than pretend it is exact. Other builds keep the real seq_cst fence. All three fence scopes share the behaviour, since block scope gets no cheaper emulation.

A test should run a fence-plus-relaxed-flag producer/consumer kernel under the tsan preset and expect races_reported() to be 0.